The main window reaches straight into the connection panel's individual widgets: the port and baud-rate combo boxes, the auto/manual radio buttons, the auto-detect read-outs, the mode tab pages and the connect button. The serial-port logic, the connection state machine and the frame wiring all depend on those widget details, which makes the panel hard to change or test and keeps the form's logic bound to Qt widgets. The panel should become a self-contained part that the form drives through a small set of operations and signals. What the user sees and how the panel behaves must stay the same.

Today the serial-port code works the widgets directly. `InitSerialPort` blocks signals on `cbxBaudRate`, clears it and fills it from `kBaudTexts` for each of the `kOfferedBaudCount` entries in `kOfferedBauds`, then selects index 0. After that it either selects the first port or writes "N/A" into the port combo's edit text. `FillComPortCombo` remembers the current port text when `session_->DeviceConnected == 1` and refills `cbxComPort` with signals blocked. Each item's data is the port's path, and its tooltip is the friendly name when one exists. If the list is empty it adds an "N/A" item; otherwise it reselects the remembered text or falls back to index 0. A typed path that is not in the list stays in the edit text while it is the open port. `RadioButtonConnectionModeAutoClick` switches `PageControlDetectComPortMode` between the auto and manual tabs. In auto it clears the two auto-detect edits; in manual it resets the port and baud selection.

I want the widget handling to move into a panel object that owns those controls. The form should keep only the decisions that need its state. For the port refill, the form still reads the remembered text, because it knows about `DeviceConnected`. It also still decides whether that text is the open port, because only it can ask `Comm()`. It then hands the panel the port list, the remembered text and that flag, and the panel does the combo work. The mode switch works the same way. The panel knows which radio button is checked, so it can choose the tab itself, and the form only tells it whether any ports exist. I could have kept these routines on the form and just given the panel getters for its widgets. That would still leave every caller coupled to `QComboBox` and `QTabWidget`, which is the problem I am trying to remove.

Some behaviour has to survive the move. Signal blocking during the refills must happen inside the panel. If it does not, refilling the baud list or the port list fires the change handlers midway. `FillComPortCombo` still calls `cbxComPortChange` explicitly once the refill is done. The "N/A" sentinel must look exactly as it does now, because `cbxComPortChange` still returns early when the port text equals "N/A". `SetAutoBaud` keeps clamping the index it passes to the combo. It now fills the auto baud read-out from the panel's current baud text, which should match what `cbxBaudRate->currentText()` gave before.

The rest of the form follows the same pattern. `FormConnectionHost` asks the panel for the auto-mode state, the connect button's down state and the port text. `ToggleSerialConnection`, `ResetSession` and `SelectConnectionMedium` use the panel for the connect tag, `EnableSerialSettings` and showing the serial or WiFi group. `WireFrame` connects to panel signals instead of individual widget signals; the two radio buttons collapse into one mode signal. `BuildFrame` creates the panel, and `BuildConnectionPanel` goes away. The Qt widget includes in this file are no longer needed.

One thing still needs a look: anything else in the project that refers to `cbxComPort`, `EditAutoDetectComPort`, `OpenPort` or the group boxes by name. Once the panel owns those widgets, such references will probably stop compiling or finding their objects.

A test should cover the following. With an empty port list the panel shows "N/A". A remembered name that is in the list gets reselected. A typed path is kept only when the caller says it is the open port. Filling the ports or the baud list emits no text-changed or index-changed signal. `ShowModePage` in auto mode clears both auto-detect fields. In manual mode it selects the first port, or shows "N/A" when there are none, and resets the baud index to 0. `BaudText` should also agree with the selected index, and `PortText` with the combo text, so that `cbxComPortChange` and `cbxBaudRateChange` read the same values as before.